When a world conversion fails, the error message shown in the status label, and the one passed to listeners, names the workspace's internal copy of the world rather than the folder the user picked. That path means nothing to the user. Failure messages should refer to the world by the path the user knows.

At present, worldConversionWorkerFinishedHandler takes the failure branch and copies status.message straight into statusLabel. It also emits conversionFinished with that same status. The worker ran against worldPath(), which is the workspace's copy, so any path inside the message points at that copy. originalPath holds the location the user actually selected. I want a copy of the ErrorStatus in which occurrences of the working path are replaced with originalPath. Both the label and the signal should use that copy. Fixing it only in the label would leave listeners of conversionFinished with the confusing text.

Both sides of the replacement go through QDir::toNativeSeparators, because the message probably already uses native separators. That is an inference; I should confirm how the worker formats its paths. If worldPath() or originalPath is empty, I skip the replacement so that an empty pattern never rewrites the text. The success path returns earlier and stays unchanged. A test should fail a conversion whose message contains the working copy's path. It should then check that both the label and the emitted status show the original path instead.